When a cursor operation fails, the table component reports the error under a name kept apart from the result: an out-parameter filled in by the cursor's open, or the table's `errorName()`. The name and the failure can drift apart, and the message may not say which file or table was involved. Engine results should carry what they are about, so key searches, ranges and opening report errors that name the right table. Navigation behaviour must stay the same.

Right now `GotoKey` and `GotoNearest` keep the cursor's `seekKey` result as a `StoreResult`. They compare it with `storecode::kRecordNotFound` and `kEndOfFile` and hand anything else to `checkEngine` along with `cursor_->table().errorName()`. `ApplyRange` and `CancelRange` pass `setRange` and `cancelRange` straight to `checkEngine` with that same name. The cursor API is moving to `StoreStatus` for these calls, and `open` no longer fills in an `errorName`. A failure is meant to name its own file or table, so this separate name has to go. I retype the locals to `StoreStatus` and use the table's plain `name()` as the context. Probably the status will carry a more exact name of its own.

The early exits have to behave exactly as before. `GotoKey` returns false on not-found or end-of-file, and `GotoNearest` falls back to `MoveLast` on end-of-file. That relies on `StoreStatus` still comparing equal to the `storecode` constants and still testing truthy in `if (StoreStatus r = ...)`. I need to confirm both. Elsewhere `rebuildFilter` passes `.code()` to `checkEngine`, but here I pass the status itself. I have to check whether `checkEngine` has a `StoreStatus` overload or a conversion, or whether I should add `.code()` here too. Any other callers of `errorName()` still need a look. Tests should pin down three things: `GotoKey` returns false for a missing key, `GotoNearest` past the last key lands on the last record, and a range failure with no current index (8709) raises an error that names the table.